The boundary item classification lumps arcs in with full circles, and elliptic arcs in with full ellipses. It also cannot tell which way an arc turns. Callers that walk fill or hatch boundaries need to tell these items apart and know an arc's direction, so arcs can be handled properly rather than as whole curves.

Today BoundaryItemCurveOf maps every boundary item to a curve: Point for vertices, Circle for both arcs and full circles, and Ellipse for both ellipses and elliptic arcs. That is enough for AddFillBox, which only needs the curve each item lies on. It is too coarse for anything that must trace the actual boundary, since an arc's extent and its turning sense are lost. ArcCcw and ArcCw collapse to the same value. I'm splitting the enum into Vertex, Arc, Circle, Ellipse and EllipticArc. I'm also adding a turn column to the item table, exposed through BoundaryItemTurn. I considered encoding direction in the enum as two arc kinds, but that would force every switch to list both. A separate ±1/0 keeps the kind and the direction independent.

For the bounding box the old behaviour should stay. Arc falls through to the circle case, and EllipticArc to the ellipse case. That over-estimates the box, as before, which is conservative. Point becomes Vertex. Other switches on BoundaryItemCurve probably need the same updates and still need a look. Tests should pin each item code to its new kind, check turn = 1 for ArcCcw, -1 for ArcCw and 0 otherwise, and check that fill boxes are unchanged.